The whole-number parser that turns typed text such as document numbers, page numbers and degrees into 32-bit integers lives among the command helpers under folioset::Program. It is plain text handling that other code could reuse. It should sit with the other text utilities, and every caller and test should use it from there.

Today this file includes folioset/commands/common/whole_number.h and DocNumber calls the unqualified ParseWholeNumber. DocNumber takes the parser's 32-bit result and keeps it only when it is 1 or more. The parser itself only checks signs, blanks and whether the value fits in 32 bits, with no command knowledge. So it belongs beside text/white_space.h and text/json.h in the text namespace rather than in Program. I will move it to text/whole_number.h under text:: and qualify every call site, instead of leaving an alias in the commands folder that would keep the old home alive.

The same rename reaches remove, rename, relink, rotate, pgnalign, the order-list reader and both test files, whose expectations change from Program::ParseWholeNumber to text::ParseWholeNumber. Behaviour should not change. The existing test cases stay as the thing to pin down: rejection of "--1", full-width digits, "abc" and "2 3", and refusal of values outside 32 bits. The include list in most files also needs re-sorting into the text group.